A storm of picture decodes (for example, dozens of images coming from the disk cache while decode memory is all reserved) can fill the shared worker pool. Each decode blocks a pool thread while it waits for memory, and unrelated work on global queues is left waiting. We need a concurrent queue that runs only a bounded number of its tasks at once. The rest of its tasks should wait in the queue, not on pool threads, so everyone else keeps using the pool.

Today `DispatchQueue::createConcurrent` takes only a label. Every task sent to such a queue goes to the shared `WorkerPool`, and if it blocks, it holds a pool thread. Serial queues already keep their own backlog and drain it on one pool thread through `drainSerial`. Capping the pool itself would not help, because the blocked decodes would still take all of it. So I'll give concurrent queues an optional width, defaulting to 0 so existing callers keep their behaviour. With a width of N, at most N tasks are on the pool at a time, and the rest sit in the queue's own list. I'll generalise `drainSerial` into a `drain` that runs the queue's waiting tasks on one pool thread until none is left. A serial queue then acts like a queue of width one, and a queue with a width just runs up to N of these drains. `sync` on a concurrent queue, with a width or without, still runs the task on the caller's thread. The image loader's decode queue can then use a small width.

The test should queue 64 tasks on a queue four wide and have them block on a gate. It needs to check several things: exactly four run, the peak stays at four, a task on `global()` still runs while they are blocked, and the pool grows by no more than five threads. It must not ASSERT before the gate opens, because a task left blocked would outlive the test. At the end all 64 tasks must finish.